When the photo is enlarged far beyond the sheet and printed, the whole photo is scaled to its full on-page size at the printer's resolution. That can take a great deal of memory, fail, or bring up a "too large" message. Printing such a sheet should use bounded memory and still match the full-resolution result. This should hold both for a bare photo and for a photo cut by a template or frame.

Right now the bare-photo path in draw calls workingPhoto with photoRect.size() and draws the result at photoRect.topLeft(). Only the cuts (template or frame rectangles) respect workingPixels_, by being composed coarser and drawn enlarged. A photo raised to several times the page therefore builds an image of its whole enlarged size, even though only the part on the paper is ever visible. I will add a photoPart helper that returns an image and the offset of its top-left corner in the target. When f is 1 and the photo's area is within workingPixels_, it keeps today's behaviour. Otherwise it intersects photoRect with the region and maps that visible part back to source pixels of the picture, aligned outward and clipped to the image rect. It copies only that part, scales it to the visible part's size times f, and applies the brightness.

An empty intersection or source gives an empty part, which must be handled. The offset must be scaled by f so it stays consistent with coarse cuts. The header's comment on setWorkingPixels needs widening to cover the photo. The test should use a photo about 1509 × 1006 on a 400 × 600 page with a small budget. It should compare pixels against an unbudgeted draw on both sides of a colour edge, with and without a ring template, and expect no messages.